Saving the result as a bitmap over an existing file truncates that file before writing. If the disk fills or a quota is hit part way, the user's old file is lost and only a partial picture is left. A failed save should leave the old file exactly as it was, with nothing partial beside it, and a save that succeeds should replace the file completely.

Today writeBitmapFile opens a QFile with WriteOnly | Truncate, runs a QImageWriter with the "bmp" format over it, then closes the file and checks the device error. The truncation happens before any pixel is written, so any failure while writing leaves a damaged file. The text export behaves the same way, and the settings save has its own QSaveFile-plus-fsync workaround. Instead of patching each of them, I'm moving all three onto a shared platform::writeWholeFile. It writes beside the target and puts the result in place only once everything is on disk. It also keeps the permissions of a replaced file and follows links.

For the bitmap, I convert to Format_RGB32 before the call, so the callback only runs the writer and returns its result. Success then depends on writeWholeFile's own flush and rename, not on checking file.error(). The includes change from QFile to whole_file.h. A test should mount a small tmpfs, fill it up, and then save as both text and bitmap over an existing file. Each save should report exactly one error, keep the old bytes, and leave no stray file beside it. Once the filler is removed, the same save should go through.